The calendar program `tsukiban` has no `--help` or `--version`. Running it with either one just opens the window. That needs a display, and the window can touch files. Both options should print their text to standard output and exit 0, without needing a display and before any file is touched. An option it doesn't understand should print a message to standard error and exit 2, the same way `tsukiban-cal` does. Packagers and users expect these conventions from a command-line program.

Right now main sets the QPA platform and a couple of XCB environment variables, then builds QApplication. After that it goes on to the window class, paths and startup. It never looks at its arguments, so `--help` can't work without a display, and a mistyped option is silently ignored. The cal command already has --help/-h and now --version/-v, and it uses VersionText from app/About.h. The GUI program should answer the same way.

I'll read the arguments twice, both times through a ReadCommandLine helper in app/CommandLine.h. The first read runs on raw argv before QApplication exists, so help and version work with no display and before any file is touched. Only Help and Version are handled at that point. Everything else falls through, because Qt still has to take its own options such as -platform, and those would otherwise look unknown. The second read runs on app.arguments().mid(1), once Qt has stripped what it recognises. If that read returns Error, I print the message plus a newline to stderr and return 2, which matches the usage-error status the cal tests expect. A small Print helper writes UTF-8 and flushes, because CalendarHelpText may contain Japanese.

I still need to check how ReadCommandLine treats Qt options during the first pass. It need not treat them leniently, because the default branch simply ignores an Error from that pass. Tests for ReadCommandLine should fix the expected kinds: Help, Version, Error with a message, and a plain launch. A process test for `tsukiban --version` should check for exit 0 and the version text.